The sample market needs a shop whose notice and item titles say 访问被拒绝, so that a client confusing shop text with a real denial can be caught. Its items must resolve through the item service and serve images and item pages. Everything that lists or counts the existing catalog must stay unchanged.

Today ItemCatalog() is the only source of items. FindCatalogItem searches it, the image routes walk it, and the catalog shop lists it. If I put the notice shop's items into ItemCatalog(), every count and listing built on it would change, including the catalog shop's item_count and whatever tests lean on its size. So I keep them in a separate UnlistedItems() collection, filled from NoticeShopItems(). FindCatalogItem then checks the catalog first and falls back to the unlisted items, which lets item answers resolve both. I also add FindUnlistedItem, because item pages need to tell a notice-shop item apart from a sample.

Other pieces have to follow. AddImageRoutes should register image paths for both collections. The item page title and heading should use an unlisted item's own title and fall back to the 样品宝贝 text otherwise. The shop-listing loop can become a shared helper. Tests should pin three things: ItemCatalog()'s size is unchanged, FindCatalogItem finds the denied-words item, and that item's page carries 访问被拒绝 in its title and heading.